The camera screen copes badly with machines that differ from a phone. When the camera's picture cannot be shown, for example because the camera file cannot be read or a decoder is missing, the user gets no explanation. The notice should appear where the permission notices appear and give the reason. The camera switch should only matter when there is a camera facing each way. The capture button, gauge and needle should shrink so they fit below the picture. A swipe that starts on the share sheet should stay with the share sheet.

Today the view has one private helper, showPermissionNotification, which takes a C string naming what was refused. It backs the public camera and microphone permission notices. Nothing reports a capture failure, and CaptureSessionManager's failures never reach the screen. I'll replace the helper with showNotice, which takes the full text. The permission notices and a new public showCameraFailureNotification, carrying the reason, can then share it. If a notice is already up, the first one stays, so a later failure cannot hide the earlier cause. Only the way out and the settings keep working. In setupCaptureSession the failure handler must post to the main run loop and check both the weak self and mAlive. A failure that arrives after endSession is then dropped instead of touching a dead view, and one that arrives before the screen is built waits for a later turn, once the screen is built.

Switching cameras needs canSwitchCameras, true only when there is a camera each way. Separately, a stored front or back choice that this machine cannot satisfy should fall back to the camera that exists, without overwriting the setting.

For the layout I'll keep an mInstrumentScale, default 1. It shrinks the capture button, gauge and needle when the room below the picture is short, keeping a small clearance from the gauge's marks. captureIcon scales the loaded image only when the scale is below 1, so the ordinary path is untouched. The slide gesture also needs beganOnShareSheet, so that a pan starting on the share sheet's targets is not taken as the settings swipe; that probably means including SocialShareView.

Tests should pin down several things. The failure notice shows its reason, and a second notice does not replace the first. A late failure after endSession does nothing. canSwitchCameras is false with a single camera. The instrument scale drops below 1 only when space is short. A pan begun on the share sheet leaves the panel where it is.